Several filing-window tests repeat the same opening: choose an output path, press Build, expect no prompt messages, then capture the written file and the two work tables. In one of them, the failed-build test, those checks are missing. I want one shared way to do this so that every test making this baseline checks it the same way.

Right now FailureBoxTest and two frmFileTest cases each browse to the path, press btnBuild, read the file with FilingFileChecker::readFile, and capture queue() and queue("FileOut") inline. Two of them assert that there are no prompt messages and that the file is non-empty. FailedBuildOrExportWritesNothing does neither, so a first build that quietly fails would leave it comparing against an empty baseline. I'll add a fixture helper that returns a small struct holding the file and both table snapshots, so callers can use structured bindings.

A helper returning a value can't use ASSERT_*, because those return void. So it uses EXPECT_* and returns the struct. Callers that must stop early then check ASSERT_FALSE(HasFailure()). The failed-build test gets the expectations as well, which is probably fine because a clean first build is its premise. A test should pin down that the baseline file exists and that nothing was prompted before the later failure is exercised.